Paragraph texts (mtext) in saved drawings and on screen lose their attachment. A legend or title block text placed in a box shows up below its row instead of hanging from the box's top-left corner inside it. Centred or bottom-attached mtext and top-justified one-line text are also placed wrong. Saved DXF files should keep each text's attachment or justification so the text lands where it was drawn.

Today the title-block test expects legend and title-block texts such as "M.č." at y 4897 and "Zpracováno programem" at -103. Those are the first corners of their boxes, and the expected ezdxf line has no attachment field after the height. So mtext is written as if its insertion point were the first corner and the text stood on it, with no attachment code. The text therefore ends up under its row. The cause is probably that the writer ignores the entity's attachment, and the reader and canvas probably do the same. I want entities to carry an attachment for mtext and a justification for one-line text. Mtext should default to top-left, with its insertion point at the top-left of its box: 4897 plus the box height 400 gives 5297, and -103 plus 200 gives 97.

I change this test to expect attachment 1 and the raised points: "1000.0 5297.0 M.č.", "0.0 97.0 Zpracováno programem", and the rest likewise, 400 higher in the legend and 200 higher in the title block. Other tests need to pin down dxflib round-tripping of attachment and justification, and centred mtext written with attachment 5. A screen test should check where the capitals' ink falls for each attachment.